Cosmetic and zero-width pens in metafile rendering come out at the wrong thickness. They scale with the view instead of staying one output pixel wide, as the reference renderer draws them. Hairlines should stay one output pixel at any zoom, and one pixel per device-pixel-ratio step on high-density displays. Their dash patterns should follow device pixels too.

Right now, when pn.cosmetic is set or pn.width is zero or less, the pen builder only replaces the width with minWidth. It then makes an ordinary QPen of that width, so the stroke is in logical units and grows or shrinks with the painter's transform. The dash unit is computed as max(1.0, w * scale_), which ties hairline dashes to minWidth times the scale rather than to actual pixels. Because of this, hairlines do not match the reference renderer at different zoom levels.

I'll keep the existing w computation, since the finiteness and 1e7 checks use it. Then, for a hairline, I'll mark the QPen cosmetic and set its width to the device's devicePixelRatioF(), or 1.0 if p_.device() is null. On a high-density display that gives one output pixel per ratio step. Cosmetic pen widths in Qt are in device pixels, so the dash pattern should be divided by a unit of 1.0 for hairlines, not by w * scale_. Wide pens keep their current behaviour. A test should render a zero-width pen and a cosmetic pen under several scales and device-pixel ratios. It should check that the stroke width and dash length in pixels stay constant across scales and change only with the ratio.